Step results left in the working folder are shown for whatever model is opened next. Open a different wall, or one with another conductivity, and the output windows show the old run's heat flows as if they were its own. Runs also clear the earlier step files and report before they write anything, so a run that fails on a missing or short function file, or is stopped with Esc, loses good earlier results. A long run can also fill the disk partway through. Results should be shown only for the model that produced them. A failed run should leave earlier output alone, and a run whose step files will not fit should be refused before it starts.

Right now `PrepareTransientRun` calls `RemoveStepFiles(run.workFolder)` first and then sets `run.stepFilesCurrent = true`. Nothing in a step file says which model it belongs to. The first line of tmp0000.sol is just "D 3 0 0", followed by the "R" and "N" records. `LoadStepResults` therefore accepts any step file it finds, and the only guard is the in-memory `stepFilesCurrent` flag. That flag does nothing once a different file is opened. Saving beside the step files deletes them today. That is why the calc test expects step0 to be gone after an edit and a save.

I'll make each step file name the model it came from. Its first line becomes an "M" record holding a fingerprint of the model and the model's file name, and the "D" line moves down to second place. The wall test then reads `sol[0]` as "M " plus `engine.run.stepFilesFingerprint` plus " wall.glm", and every later index shifts by one. I prefer a fingerprint of the content over a check on the file name. A name check would accept a.glm saved over b.glm's name and would reject a plain copy. The fingerprint has to cover only what the calculation depends on. Changing view angles, colour-scale limits, a colour's name or its display colour must still match, while a changed conductivity must not.

The subtle case is a model saved after its run. The run writes into the model: a function-driven temperature goes into the colour, and the start-up time is rounded up to whole steps (1200 in the test). Saved afterwards, the model's text differs from what was run, yet its results are still its own. The fingerprint probably has to be taken after those writes, or from values normalised the same way. The test runs f.glm, writes saved.glm with `WriteDataFile`, and expects both files to show the flow. Two more cases must read as no model's results: a model edited since the fingerprint was taken (`stepFilesCurrent` false), and a step file without the record, as earlier builds wrote them.

Earlier output should stay until the new run writes its first step. Only then does the run remove the old step files, including surplus tmp0001/tmp0002 and .flx files, and write its own. `StartRun` should reset `reportFill` so that a run failing before its first report row keeps the earlier report. For the test I'll seed fake earlier files and run three failing cases: a missing ramp.fte, a ramp.fte cut short, and an Esc. Each time the seeded bytes must survive, and in the two function-file cases the expected message must appear. A good run must then leave only its own record and a report whose last flow matches `WallFlow()`. With `saveResults` 0, the run must end with no step files at all.

For disk space, I'll estimate one step's bytes with `StepFileBytes` and multiply by `SavedStepCount`. I'll compare that with an injectable `run.freeDiskSpace`, so tests can stub it, and ask the host before anything is written. Refusing runs on step count alone would be arbitrary, so I'm not doing that. The test measures a real tmp0000.sol and pins the estimate between one and four times its size. It then checks several free-space and frequency pairs, expecting messages like "saves 101 step results (Save Frequency 1)" along with "free" and "not started", and an untouched tmp0000.sol when the run is refused.

Elsewhere, the host interface needs a question for running beyond the free space, and batch runs must report a refused file. The calc test's comment and expectation about saving beside step files have to change: the old step files now stay, and the reopened model shows nothing because they record the model as it was before the edit. The report writer should also replace a symlink at the report's name instead of writing through it.